Picking the spelling of each chosen keyphrase is slower than it should be on long texts. For every occurrence of every candidate phrase, the code looks the phrase up in a node-based hash map. It then builds a fresh string for that occurrence's spelling, allocating even when the spelling repeats one already counted. Word surfaces are also rebuilt one code point at a time, including plain ASCII. We want the same chosen spellings and the same spans, produced with far fewer allocations and cheaper lookups per occurrence, because this pass runs over every occurrence in the text.

Today `spellings` builds a `std::unordered_map` from phrase index to the phrase's place in `chosen`. It then walks every occurrence through `for_each_occurrence`. Most occurrences belong to phrases that were not chosen, so for those the work ends with a failed `find`. For the chosen ones, `spelling` returns a new `std::string` each time. That string is built word by word, partly from `surface`, which itself returns another fresh string. Each call only compares that text against a short list of forms and usually just bumps a count. So a text with many repeated phrases pays several heap allocations per occurrence, only to throw them away.

The lookup is the hot part. I plan a small open-addressing table over the `chosen` indices. It is sized to a power of two of at least 16 and at least four times the number of chosen phrases, so it stays at most a quarter full. The probe for an unchosen phrase usually lands on an empty slot at once. The hash is a multiply by the golden-ratio constant, keeping the high bits and masking. Linear probing needs no deletion, since the set is fixed for the whole pass. A free slot is marked by a place of `UINT32_MAX`, which `find` also returns for a miss; no real place can be that large. I would rather not reach for a third-party flat map here; a few dozen lines suit a set built once and only read.

For the strings, `spelling` should write into a caller-owned buffer that it clears and reuses, instead of returning a value. `spellings` keeps one `text` across the whole walk. When a form is new, it copies `text` into the list rather than moving it, so the buffer keeps its capacity. The copy happens only once per distinct form, which is rare compared to the count increments. `surface` becomes `append_surface`, appending into the output string, which drops the temporary per word. While there, it can copy runs of ASCII bytes in one append. Only non-ASCII code points can be ignorable or malformed, so the `cp < 0x80` shortcut in the per-character branch goes away.

Replacing `surface` touches its declaration and every other caller, which will need a look and moving to the append form. The `<unordered_map>` include drops from this file, and `<climits>` and `<cstdint>` come in for `UINT32_MAX` and the fixed-width types. Separately, the per-thread stem cache has the same allocation pattern and is getting a pooled open-addressing table as well. It is probably worth pinning with a test that cached stems match the stemmer even after the cache starts over.

Edge cases I want to keep straight:
- An empty `chosen` still gets 16 slots, so `find` always terminates on an empty slot.
- The `telling` flag and the case rules in `spelling` stay exactly as before; only where the text lands changes.
- The greedy span pass still indexes `free_from` and `spans` by the same place.
- A word made entirely of ASCII now returns after one append.
- A malformed byte still advances by one and is dropped.

Tests should fix behaviour, not speed. The chosen spelling of a phrase written in mixed case across occurrences must still be the most frequent telling one. Spans must still skip overlapping occurrences. A word with a soft hyphen in the middle of ASCII must come out without it. The existing span test remains a guard.